Update downloads fail on slow connections. The same total time-out that suits a short page also cuts off a large archive that is still arriving, just slowly. Small page fetches should keep their strict limits. A large download should fail only when it actually stalls, however slow the line is.

Today HttpClient has one get that takes an optional progress callback. Its contract is "connect and total time-outs and the size cap of the client". So the version check and the update archive download share one total deadline. On a slow line that deadline kills a multi-megabyte archive that is making steady progress. Simply raising the total time-out would weaken the page fetches, which should fail quickly. So I am splitting the interface in two. get(url) stays a page fetch with the strict time-outs and no progress. download(url, progress) is for a large body and gives up on a stall, not on slowness.

Both still stop at the size cap. In the curl implementation the limits probably move into one limits struct, with a low-speed rule used only for downloads. SiteUpdater::download has to call the new method. FakeHttpClient needs both overrides, and get can forward to download. Tests that build the client with a timeout must pass limits. They should also check that the updater still reports progress through download.